The form-counting tests are hard to read and partly duplicated. Every expected size needs a cast to a 32-bit integer. A count mismatch shows up as up to three separate failures. Several tests check almost the same thing: a folder named like a form sits apart from the "no form file" case, and scratch-file replacement is checked apart from the main binary-form test.

I want a leaner suite that keeps the behaviour that matters pinned down. An input with no real form file, including a folder, leaves the counts untouched. A binary form overwrites a larger stale scratch file with exactly its text. Failures should name the case and show all three counters together.

Today `Counts` takes the size as `std::int32_t`. Every caller that derives an expected size from a string writes `static_cast<std::int32_t>(....size())`, which makes several expectations wrap across lines. `ExpectCounts` runs three `EXPECT_EQ`s, one each for Objects, Size and Lines, and tags each with `what`. So one wrong result can produce up to three messages, and each shows only one number. When only Size is off, you cannot see the other two counters to judge what went wrong.

I'll have `Counts` take the size as `std::size_t` and narrow it once inside, building the value with brace initialisation in the order Objects, Size, Lines. That order has to match how `TFormCounts` declares its fields, so I still need to check that declaration. Integer literals such as 8 and `bytes.size()` both convert cleanly, so every call site can drop its cast.

For `ExpectCounts`, I considered giving `TFormCounts` an `operator==`. That would touch the production type, and gtest would also need a printer to show anything readable. Instead I'll render each side as "objects/size/lines" and compare the strings with one `EXPECT_EQ`. A mismatch then shows both triples side by side with the case name, and the helper stays local to the tests.

Next is the overlap. `FolderIsNoForm` creates a directory `Unit2.dfm`, clears the filesystem cache and checks that `Count` returns false. It starts from default counts and never checks that they stay unchanged. I'll fold it into the no-form test: create `Folder.dfm` as a directory, call `Fs().ClearCache()` so the cached view sees it, then loop over "Alone.pas" and "Folder.pas". Each run starts from 7/8/9, expects false and expects 7/8/9 afterwards, labelled with the input. The folder case now also proves the counts are left alone, which it did not before. Clearing the cache after writing `Alone.pas` as well is harmless.

`ScratchFileIsReplacedForEveryBinaryForm` pre-filled `Tallion.TXT` with 100000 'x' bytes and checked that the minimal form's text replaced it. I'll move the pre-fill into the all-values binary test, which already compares the scratch file against the `all_values.txt` golden. That test then proves the file is truncated and rewritten rather than partly overwritten, using a richer form, and it checks the 2/size/53 counts. The direct minimal-form text check goes away. The sibling form-conversion tests are also dropping `MinimalComponentIsTwoLines`, so nothing pins the two-line minimal output on its own anymore. I'm relying on the golden to cover headers and `end` lines, and I should check whether anything else still uses `test::MinimalForm()`.

The other test files are getting the same treatment: engine list-file cases merged, a shared `RunError` helper, CLI failure cases turned into a table, and the form-conversion `ReadGolden` delegating to `testing::ReadBytes`. Those are separate edits. Here, the tests must still pin four things: no-form inputs return false and leave the counts untouched, for both a missing file and a folder; tiny forms count only their size; text forms count object lines; and a binary form leaves exactly the golden text in a scratch file that used to be larger, with the size taken from the binary form.